Today a page in an instance or viewer window can, from its own script and with no click, send itself to a mailto: or tel: address, and that starts a desktop mail or phone program. Such addresses should go through only when the user started the navigation, for example by clicking a link. Navigation that the page starts by itself should be refused, so that nothing opens and the page stays where it is.

Right now the viewer window's webview has no on_navigation hook, and the viewer test asserts exactly that. The instance handler lets a bare mailto address proceed no matter who started it. The hook only receives a URL, so it cannot tell a click apart from a script acting alone. The navigation needs to carry a flag saying whether the user started it, with the URL as the first field and the flag as the second. Then both hooks can refuse mailto and tel, matched case-insensitively, when the flag is false. Hooks that refuse these addresses outright would break real mail links, which is why the flag matters.

The hook should never open anything itself. When the flag is true it just lets the navigation proceed, and the engine hands the address on through on_unshown_address. In the viewer test I'll assert that the hook is now present. It should let an ordinary https URL through, refuse an unasked mailto, and allow the same mailto when the user asked for it.